The Windows value prompt holds the only copy of the rule that turns typed text into a control's value. Other platforms' prompts need the same behaviour. Move it to shared editor code so every platform parses, wraps in an edit gesture and hands off text identically.

Today WinEditorGraphics::commitTextEntry converts the wide text to UTF-8. It then does the work itself. If the prompted parameter is valid, it runs ParamSpec::ParseToNormalised on the text, which accepts a display text such as "On" or else the number in natural units. It applies the result with applyValueFromUser, wrapped in BeginEdit and EndEdit on the control's own bound parameter when there is one. For a prompted index of -1 it passes the text to takeEnteredText. An index that names no parameter does nothing. Any other platform's prompt would have to copy this, and the copies would drift apart.

I will move this into EditorGraphics as a public helper. It takes the control, the prompted index and the text, and the Windows code calls it after conversion. The early returns keep every old case the same: -1, an unknown index, and no plug-in. Because a found ParamSpec implies plugin_ is non-null, the old "bound but no plug-in" path falls away. A test should pin down three things: the edit gesture opens and closes around the bound parameter, the -1 case routes to takeEnteredText, and an invalid index changes nothing. The other platforms' prompts still need a look so they route here too.